After the last row is counted, a long SisOCP or SisADI run leaves the progress bar standing full while the service classifies rows and writes the file. It looks hung. The wait feedback should show that work goes on and name the current step. A stop request should still be honoured at that point.

Today the host only has reportProgress. In the window host it moves the bar to a count, and off the window's thread it also checks Cancellation. Once the rows are done there is nothing left to count. The bar stays full and the wait label keeps its old text through classification and the file write. I am adding a reportStep to the host interface. The window host turns the bar busy (range 0, 0) and puts the step in the wait label. The next reportProgress with a total brings the count back. The console host only checks for cancellation, and the fake host records the steps.

Off the thread, I post the update queued and do not wait, unlike the waiting call that onWindowThread makes. A step is shown once and stays up long enough to be seen, so there is no need to block the worker. A queued step can land after the run has put its feedback away, so showStep returns early when m_busy is false, the same guard showProgress uses. On the window thread I process events and restart m_sinceEvents. Tests should check that the bar is busy and the label reads the step both after the rows and while the file is saved. They should also check that a step can still stop the run.